When the amount a window shows changes after it has been sized, for example when panels appear or collapse, the window keeps its old size. It then scrolls content that would fit the screen, or leaves empty space. The window should follow what it shows, growing or shrinking to fit again, so that it scrolls only when the content truly does not fit.

Today FitWindow sizes the window once from m_designed, ShownSize(), the room on screen and the scrollbar extent. It then calls KeepOnScreen, Arrange and RevealFirstControls. Arrange runs up to three rounds that grow the canvas to cover the viewport and what is shown, but it never resizes the window itself. So once more or less becomes visible, the window keeps the size it had at fit time. That leaves scrollbars over content that would fit, and the WindowFaults check now reports exactly that case.

My plan is to store the shown size used at fit time in a member, m_shownAtFit. In each Arrange round I compare it with ShownSize(), and if they differ I post FitWindow through Later with the m_fitPosted guard. I post it rather than call it directly because FitWindow itself calls Arrange, so a direct call would recurse. The posted call also collapses repeated changes into one refit. Recording the shown size before resizing means the refit's own Arrange sees no difference and does not loop, provided ShownSize stays stable once the resize settles. m_shownAtFit probably needs declaring and initialising in the header. A test should show, hide or expand content after the first fit and check that WindowFaults reports no scrolling over content that fits the screen.